The archiver library loading only knows Linux: it maps "NAME.DLL" names to "libname.so" and uses dlopen. We want the program to build and load its archiver DLLs on Windows too, from the program's own folder only, while Linux behaviour stays the same.

Today the loader header describes dlopen/dlsym only, with libraries searched first in the executable's folder and then on the system's library path. `LinuxLibraryName` lowercases a name and turns "UNLHA32.DLL" into "libunlha32.so". Callers such as `TArchiverDll::Load` and `TZipDll::Load` pass every name through it, so on Windows they would ask for a .so that cannot exist. For Windows the name should pass through unchanged and be loaded with LoadLibraryW/GetProcAddress from the program's folder only, never the current folder or PATH. `ExecutableFolder` needs a GetModuleFileNameW path there.

I am keeping a single name-mapping entry point that is platform-aware rather than adding a second Windows-only function. That way callers stay free of #ifdefs. The old name would now be misleading, so I'm renaming it to `SystemLibraryName` and updating every caller and the `TSharedLibrary::Load` comment. The test is renamed to match. On Linux it still checks "libunlha32.so", "lib7-zip32.so" and "libunarj32j.so", which keeps the existing lowercase, prefix and extension mapping pinned. That expectation only holds on Linux, so the test probably needs a platform guard or a Windows case that expects the name unchanged.